The file-system layer can list matching files by name, but callers that also need each file's size must open every file again to get it. There is also no way to ask whether two files hold identical bytes, which is needed to tell whether a data file already matches one of its variants. Please add a listing that returns each file's length alongside its name, and a byte-for-byte comparison of two files. Directories must still be left out of the listing. Along the way, the code should stop keeping its own private copy of the handle-closing logic.

Today this file defines a private Handle class in its anonymous namespace that closes a HANDLE with CloseHandle when it goes out of scope. ReadFirstLine, CheckDeletable and CopyFileTo use it. ListFiles holds the search handle from FindFirstFileExW as a raw HANDLE and calls FindClose by hand once the loop ends. The project now has shared owners in Handles.h, and other code such as the end-to-end tests can use FileHandle with reset() too. So I'll drop the local class and use FileHandle, testing validity through its boolean conversion. For the search I'll use FindHandle, because a find handle has to be released with FindClose, not CloseHandle. Having its own owner type also means every early exit from the loop releases it.

The new listing could call ListFiles and then query each file's size separately, but that means a second filesystem call per file. WIN32_FIND_DATAW already carries nFileSizeHigh and nFileSizeLow. So I'll move the enumeration loop into a template, ListOrdinaryFiles, that hands each non-directory match to a callback. ListFiles pushes the narrowed name, and ListFilesWithLengths pushes a FileEntry whose length is the high word shifted left by 32 and ORed with the low word as a std::uint64_t. Keeping a single loop keeps the existing error semantics identical for both listings. If the first search fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the result is true and the list stays empty. Any other failure returns false. If FindNextFileW fails with anything other than ERROR_NO_MORE_FILES, the result is false, but the files already delivered are kept.

For SameContent I open both paths for GENERIC_READ with full sharing and sequential scan. Sharing matters because the game may hold its data open. If either open fails, if either GetFileSizeEx fails, or if the sizes differ, I return false, so a missing file never counts as equal. After that I read both files in 64 KiB chunks, asking each time for the smaller of the remaining length and the chunk size. A failed ReadFile, a short read on either side, or a memcmp mismatch returns false. Two empty files skip the loop and compare equal, which is the right answer. memcmp needs <cstring>, so I'll add that include.

Both handles are opened before the first check. When the first open fails, the second file is still opened and then closed right away by its owner. That is harmless, and it keeps the early-exit condition to one expression.

Other code has to change with this. ListFilesWithLengths, SameContent and FileEntry have to be declared in the file-system interface. Any fake or alternative implementation used by the logic tests probably needs these methods too, so that needs a look. Test code that currently calls CreateFileW and CloseHandle can move to FileHandle with reset() in the same way.

The tests should pin down that the listing with lengths returns the same set of files as ListFiles. That means the pattern matches case-insensitively, a ".dat.tmp" file is excluded, and a directory whose name matches is excluded. The lengths must be exact, for example 9000 and 0. A missing folder should return false and an empty folder true, both with empty results. For SameContent, identical files, files of different length, files of equal length that differ in one byte, two empty files, a missing file, and a file larger than one chunk are the cases worth covering.